On a surface stored row by row, column fillers such as walls and side faces draw through a small tile. Each time that tile is flushed, every row the spans touch is copied in from the surface and then copied back out. When the spans are opaque and all of the tile's columns draw a row in full, copying that row in is wasted work, because every pixel in it gets overwritten. I want opaque column spans to stop paying for that copy. Keyed spans must still draw correctly, and the output must stay pixel-identical to the other orientations.

At present SColumnSpanOutput collects up to kColumns pending spans, one per column. It tracks the union of their rows in m_top and m_bottom. On flush it calls copyRows once to copy every row from m_top to m_bottom into m_tile, draws the spans band by band, and copies the same rows back out. The copy in exists because a span may not write every pixel: a keyed span leaves transparent texels as they were, and a column whose span is shorter than the others also needs the surface's pixels under the rows it does not reach. For opaque spans in a tile where every column has a span, there is a middle stretch of rows that every column writes completely. The tile's contents there are overwritten regardless, so the memcpy in is wasted.

The output cannot tell whether a span is opaque, so the caller has to say so. I'll add a third constructor argument, writesEveryPixel. DrawLinePolygon already knows this at compile time through Sampler<0>::kKeyed and can pass the negation. DrawPolySideFace draws opaque spans, so it can pass true. SRowSpanOutput needs the same three-argument signature, because SSpanOutput<kAxis> chooses between the two outputs. That class ignores the flag.

In flush, the covered band is the intersection of the pending spans' row ranges. Its top is the largest pending row and its bottom is the smallest of row plus m_count. I clamp the bottom so it never sits above the top. The band only applies when m_writesEveryPixel is set and m_count equals width. If some column in the tile has no span, its pixels would come back from an uninitialised tile, so that case must not use the band. This relies on at most one span per column. I'll state that in the Draw comment, because two spans in one column would break the m_count == width test. When the condition fails, coveredTop and coveredBottom both equal m_top, so the copy in covers m_top..m_bottom as before.

To do this, copyRows takes first and end arguments in place of its fixed loop over m_top..m_bottom. The copy in then runs twice: from m_top to coveredTop, and from coveredBottom to m_bottom. The copy out still covers the whole m_top..m_bottom range. The width == kColumns fast path stays as it is. I'm also changing Draw to fill in the pending entry's fields one at a time rather than assigning a brace-initialised aggregate. In the band loop, a span that falls entirely inside one band gets its function called directly instead of through Part(0, count). The result is the same, but it skips building the partial state. Since the engine probably works through tall spans often, this saves some per-call work.

Some edge cases. The rightmost tile can be narrower than kColumns, and m_count == width still handles it correctly. If any span is empty or the spans don't overlap, the band is empty and everything gets copied. The m_tiled == false path is unaffected, since it draws straight to the surface.

The test has to catch any row or column that skips the copy in when it shouldn't. I'll draw a backdrop wall first, so the surface isn't a flat colour, then draw random polygons with kWall and kSideFace in orientations 0, 1 and 2. Orientations 1 and 2 draw straight down columns with no tile. Comparing the three pictures, and checking that the guards are intact, shows whether any uninitialised tile row leaked out. The polygons should include ones wider than a tile and ones reaching past the surface edges, and their uvs and shades should vary.